Renderer and sound-output log lines only reach the program's log once a window engine (CEngineDS) has been constructed. Any service that runs before that, or in a test that never builds an engine, logs nowhere. Platform services should log into the program's log from start-up, in every program that links that log.

Right now CEngineDS's constructor calls RouteRenderLog, which uses a std::once_flag to install a SetRenderLog callback forwarding each line to Log with the same level, guarded by a static_assert that the RENDER_LOG_* values match the LOG_LEVEL_* ones. The routing therefore depends on an engine existing. Anything logged earlier, or in a test binary above the platform layer that never creates an engine, is lost. The hook is also named after renderers, though sound outputs and the frame converter use it too.

I am moving the routing into the log's own implementation file as a namespace-scope initializer. Linking the log is then enough, and no engine constructor has to remember to do it. The hook is renamed to a platform-wide PlatformLog and SetPlatformLog, and every call site and the VideoRenderer test, which installs and clears its own sink, must switch over. The level static_assert moves with the routing. This file drops the mutex and RenderLog includes. A test should check that a platform line reaches Log without building any engine.